The epilogue's residual term only works for convolutions today. A matrix product cannot add a residual branch in its epilogue, so callers have to do a separate Add pass. The residual should also be usable with the matrix product, after the bias and before the activation.

Right now the `Epilogue` comment limits `residual` to convolution, laid out as the result and never combined with `max_pool_2x2`. The gemm path has bias and activation in its epilogue but no residual. So a residual block ending in a fully connected or 1x1 layer needs an extra pass over C. I'll keep the same single pointer and order (bias, then residual, then activation) rather than add a gemm-only field. For the product the natural layout is C's own: element (i, j) at `residual[i * ldc + j]`. The gaps past N in each row are never read.

Below the comment, the kernel `Block` needs a residual pointer, applied only on the `finish` range of K so the residual is added once. `gemm_batch` shares one epilogue across sets, so I'll allow a residual only with a single set and document that. The residual must never alias the result. The epilogue test should check it against bias Add, residual Add and activation done separately, bit for bit, with a padded ldc. It should cover per-row bias with Relu, and per-column bias with sigmoid for floating types.